A damaged package can make the checker run for a very long time and use huge amounts of memory. A data file of about a megabyte made only of empty lines produces one fault for every field of every line. Each fault becomes a full protocol line, so the protocol grows far faster than the input until memory runs out. The protocol should keep a bounded number of fault lines, and one line should say that further faults were not listed. Every fault must still be counted so the check fails correctly, and a file of millions of faulty lines should cost little more than reading it.

At each failure point, the loader in LoadPackageFile currently calls publish_context and formats a full Russian message with fmt::format before passing it to Fault, and at every point but the end-of-line one it first computes the field caption with caption_of. There are four such points: a missing field, a bad date length, a failed Store, and a missing end-of-line marker. For an input of empty lines, the missing-field branch fires once for every field on every line. Each of those faults costs a caption string, a context publish, a formatted message and a protocol line. That makes the growth multiplicative in the number of fields.

Most of the bounding belongs in the protocol, and that part is already taking shape. Push drops Fault lines once FaultsFull is true and counts them through CountFault. CountFault appends a single red Frame line, "Слишком много ошибок: выведены первые N, остальные не выводятся", at the moment the count passes the limit. That alone caps memory. The loader, though, would still build every caption and message just to have them thrown away. So here I need a cheap early exit: check checks.protocol().FaultsFull() first. If it is true, call CountFault and return, skipping caption_of, publish_context and the formatting.

Writing that check four times would repeat the same boilerplate, so I'm putting it in a local lambda, report. It takes the field index (-1 means the fault belongs to the whole line, with an empty caption), the rule id, the short message, and a callable that produces the full text from the caption. Taking the text as a callable is what makes the skip work: the fmt::format call runs only when the line will actually be kept. The end-of-line fault used to pass an empty caption and call no caption_of, and f < 0 keeps it that way. When a line is kept, the order of caption, publish_context and Fault is unchanged. The control flow after each fault also stays as it is: fault = true, the continue in the missing-field branch, and KeepIfAnySet.

Some edge cases matter. FaultCount must keep including the dropped faults, so the overall outcome is still a failure, and CountFault increments faults_ for that reason. The notice line is a Frame, not a Fault, so it does not count toward the limit. Only the loader's fault sites get the shortcut. Other writers still go through Push, which enforces the limit anyway, so they stay bounded, only less cheaply. The limit is kMaxFaultLines, which is 100000. SetMaxFaultLines exists so tests can use a smaller limit. Probably nothing else in the loader needs a change, but other heavy fault producers may deserve the same treatment later.

The test should build a package whose data entry is 1 MiB of '\n' and run the full check. It should assert five things: the run finishes well inside a time bound, the exit status is 1, the "too many faults" line with 100000 appears, the completion line still appears, and the total number of protocol lines stays just above the limit, under 100100. A unit test could also use SetMaxFaultLines with a small value to confirm that FaultCount keeps counting past the cap.